The helpers that check whether an egg-move table entry is legal and that pick which counter (species or move) an entry updates go through switch statements with fall-through returns after them. They are wordier than they need to be and harder to read. They should say the same thing more directly and give exactly the same results for every entry.

Right now IsLegalEntry sorts the entry with EntryKind and then checks the range for that kind. A move must fall in 1 to MoveNameCount, inclusive. A species must be at least SpeciesEntryBase and below SpeciesEntryBase + SpeciesNameCount. Neither returns false. Counter also switches on EntryKind and returns &list.SpeciesCount, &list.MoveCount, or nullptr. I can write IsLegalEntry as the OR of the two range checks and skip the classification. That only gives the same answers if every legal move value lies inside the high bytes EntryKind calls Move, and the same for species. I'll state that assumption in a comment so a later change to the ranges or to EntryKind keeps it true. For Counter, I'll store EntryKind once and use a chained conditional, so Neither still yields nullptr.

I'll drop the per-edit assertion in the EachEditAtTheEdgesAndInside test that SpeciesCount + MoveCount equals EggMoveEntryCount. It probably duplicates what ExpectConsistent checks, but that is worth a look before I rely on it. Tests should pin down the boundaries: 0, 1, MoveNameCount and the value just past it, and SpeciesEntryBase and SpeciesEntryBase + SpeciesNameCount on either side. They should also check that a Neither entry gets no counter.